The GDI+ image code depends on the editor layer just to fill a rectangle and to paste one pixel view into another. Those are general pixel operations and should live with the image code, under image-style names. Then the image layer does not reach up into edit code, and other image callers can use these operations without pulling in edit headers.

Right now clear_bitmap, paste_into and image_compose include edit/edit_pixels.h and call edit_fill_rect and edit_paste_composite. Both functions work only on PixelView and PixelRect: a bounds-checked fill, and a scaled paste that either copies or blends over the target. Nothing in them is editor-specific, so the include is a layering inversion. I'm moving the implementation into the image directory as pixel_compose, renaming the functions to image_fill_rect and image_draw_composite, and keeping their signatures and behaviour unchanged. Leaving them in edit and forwarding would keep the dependency alive, so a real move fits better.

In this file the change is the include plus three call sites. paste_into still passes !blend as the copy flag, and the fill still covers the whole view. Beyond that, the compose tests need the new include and names, and the comment on image_compose in the header should now point to image_draw_composite in image/pixel_compose.h. Other edit code probably calls the old names too and needs checking. The existing tests already cover what matters: fill rejects out-of-range rects, blending rounds alpha as before, and copy-mode scaling samples the same values.